Durations in the plain-text and HTML exports, such as "03h 00m", put a no-break space between hours and minutes. People search, paste and read these documents in other tools, and there that character gets in the way. The exported documents should use an ordinary space. The program's own display of durations should stay as it is.

The text and HTML exporters call model::formattedDuration directly for timer durations, pause lines and the project's duration total. That function joins the hours and minutes parts with U+00A0, which is right for the program's own UI but wrong for a document that leaves it. So I won't touch formattedDuration. I'll add an exports-side durationText that takes its output and swaps every no-break space for a plain ' ', sitting beside clockDurationText. Scanning for the two-byte UTF-8 sequence in a loop handles zero or several occurrences, and the parts around each space pass through unchanged.

Every formattedDuration call in the text and HTML exporters switches to the new function. Both exporters can then probably drop model/dates.h. In the HTML row code, the local named durationText would shadow the function, so I'll rename it durationCell. The tests that expect nbsp ("00h 20m", "25h 00m", the running-timer line, the golden documents) should now expect a plain space, and the nbsp constants in those tests go away.